This test file has drifted from the project's formatting style. The byte-scanner expectation in the first-shown test is split across lines although it fits on one, and the test rows for the first-shown suite stand one per line where the formatter would pack them. Running the formatter rewrites these lines, which adds noise to later reviews. The wanted outcome is a file that the formatter leaves untouched, with every test and row behaving exactly as it does today.

The test FindsWhatTheBrowserShowsInTheBody checks firstShown on both the UTF-16 MarkupScanner and the ByteMarkupScanner. Today the byte check's EXPECT_EQ is broken after its first argument. The instantiation lists each ShownRow, from "Text" to "ATagThatNeverEnds", on a separate line. Neither layout matches what the formatter produces at the project's column limit. It would join the EXPECT_EQ arguments onto one line, keep the streamed "in bytes" message on a continuation line, and bin-pack the short ShownRow entries two to a line. The same formatting pass touches other files in both directions: a long firstShown condition in checkOpenBodyHidden gets split, and a childTexts expectation gets joined. So this is one consistent pass, not a style change of its own.

I apply exactly what the formatter emits rather than hand-arranging the rows, for example to keep one per line for readability. A hand layout would be undone by the next formatter run. I also leave the long first row with its concatenated u"" literals alone, because the formatter keeps it as is. Nothing about behaviour changes. The row names, strings and the "@" markers stay byte-for-byte the same, so the generated test names and expectations are identical. The only check I need is that the suite still builds and passes unchanged, and that a fresh formatter run over the file reports no further edits.